The window's tick rewrites both clock labels every time it runs, even when the displayed second hasn't changed, because the timer ticks more than once per second. The labels should be refreshed only when the second moves on, or on the first reading, so redundant redraws stop.

Today Schedule::readClock takes one reading from the clock, formats the time and date texts, and returns nothing. Both Form1::tick implementations then set the l1 and l2 labels unconditionally before fireIfDue. The timer probably fires faster than once a second, so most ticks push identical text into the labels. The caller cannot tell a new second from a repeat, because readClock gives no signal.

I'll make readClock return a bool. It remembers the last LocalDateTime it formatted in a std::optional, so the very first reading always counts as a change. It returns false when the new reading equals the remembered one, and true otherwise. That keeps the single-reading guarantee against straddling midnight. Comparing inside Schedule seems better than having each window compare the label strings, because the rule then lives in one place for both front ends. Both tick bodies then wrap the label updates in the result, while fireIfDue still runs on every tick. The test should pin three things: the first reading returns true, an identical second reading returns false, and a reading on a later day returns true and updates clockDate.